Two problems with flag parsing. First, when a flag word is rejected (bad syntax, an undefined flag, a flag after a non-flag argument, an unknown long or shorthand flag), the error echoes the typed text exactly as typed. Text holding control or escape characters then reaches the terminal as a control sequence. Such text should appear quoted and escaped, while ordinary printable text stays as it is. Second, `brinwex off --help=true` and similar help forms that carry a value are not recognised as help, so the command runs instead of explaining itself. Every word the parser treats as a help request should show help.

Right now `FlagSet::Parse` reads each word inline. A word shorter than two characters, or one that does not start with '-', stops parsing. A bare "--" stops parsing and is consumed. After that the code strips one or two dashes and rejects a name that begins with '-' or '='. It then splits at the first '=' found after position 1 and looks the name up. Three messages build their text straight from what was typed: "bad flag syntax: " + s, "flag provided but not defined: -" + name, and the late-flag message + w. Any escape byte in argv is written to the output as is. The toggle command has the same kind of gap. It decides whether to show help by comparing words against the four literals "-h", "--h", "-help", "--help". Parse itself, though, treats "-help=true" or "--h=0" as help whenever the set defines neither flag, because it checks the name only after splitting off the value.

For the output, I want a single function that shows typed text the way messages should. I'll run the text through the existing `Quote`. If the result is just the input with one wrapping character on each side, then nothing needed escaping and I return the plain text. Otherwise I return the quoted form. That way ordinary messages read exactly as they do now, and only text that does not print changes. I also need it outside this file: the long/short flag reader in the command code prints "unknown flag: --name" and "unknown shorthand flag: 'x' in …". For the shorthand letter, I keep the single quotes only when the shown letter is still one character, so an escaped byte isn't wrapped in quotes twice.

For help detection, I don't want to give the toggle command a longer list of literals. That list would drift from the parser again. A cleaner fix is to pull the word reading out of Parse into one helper that returns a kind, a name, and an optional value. Both Parse and a new public `IsHelpRequest` can use it, so "is this a help request" always means what Parse means: a flag word whose name is "help" or "h", with or without a value. The old `name.empty()` check is no longer needed. The only word where nothing follows the dashes is "-" or "--", and that case is classified before the name is taken.

Edge cases I need to keep right. "-" and "" are non-flags that stay in the rest. "--" ends parsing and is consumed. "---x" and "-=x" are bad syntax. The '=' search starts at index 1 of the name, as it does now. Parse still consults help only when the name is not a defined flag. `IsHelpRequest` is documented for sets that define neither, which is how the toggle command uses it.

Tests should check several things. `ShownArg` returns printable text unchanged and quotes text that holds a control character. Each of the three Parse messages, and the two command-reader messages, shows an escape-laden word quoted. `IsHelpRequest` accepts "-h", "--help", "-help=true" and "--h=0", and rejects "-", "--", "---help", "help" and other names. `brinwex off --help=true` prints usage and leaves the setting alone.